Every time a segment is checked, each result page is fetched again and paced like a fresh request, even when the same page was already fetched and verified in an earlier run with the results store available. This makes rechecks slow and adds needless requests. When a store is in use, a page already verified for the same segment and rule should be reused without waiting or fetching. The window tip, the stored rows and the JSON report should then say whether every page of a verified web row came from the store, and when the oldest page it relied on was fetched.

Today checkSegment walks the results, and for each one it calls context.pacer.beforeRequest, then fetchPage and classifyPage. It builds a PageEvidence from what came back and records the query URL. Nothing is remembered between runs. The stored row then claims it was verified at checkedAt for any verified web row, which is only true because every page really was fetched just now. There is also a duplicated highlightsCut update that does nothing, and I will drop it while I am in this loop.

The need is to consult the results store before asking the engine. I plan a small page-memory helper. recallPage takes the context, the URL, the segment forms and the hit rule, and returns the saved evidence, whether its highlights were cut, and when the page was verified. keepPage saves a freshly read page together with its class, evidence, highlight cut and fetch time. Keying on forms and rule matters because evidence built for another rule or segment cannot be reused. A recalled page counts as verified, adds its evidence and URL, and skips the pacer entirely. I keep the stopRequested check ahead of the recall, so a stop is still honoured. I considered storing the raw page body instead, but re-deriving evidence on every run gains little. The CachedPage shape is already oriented to fragments and blocks. It does need blocksKnown, blocksCut, highlightsCut and a GBK byte length per fragment, and the CBOR encoding has to carry them.

A page that arrived cut is never kept. Its missing part could hold a run, so a saved copy would wrongly look complete later. I turn the cut test into a pageCut flag and only keep and timestamp pages where it is false. I take the fetch time just before fetchPage, so it marks when the request went out. Across the pages used I track the oldest time, and a flag that stays true only if no page needed fetching.

The result gets cached and verifiedAt, but only when the status is not Unverified and context.store is set. Otherwise those fields stay at their defaults, so the report can show null. Around this, storedRowOf should mark the origin as Cached when the result is cached, and take verifiedAt from the result instead of checkedAt. resultOf has to restore both. writeSegmentRow appends a note with the verification time to the status tip, and the JSON report gains cached and verifiedAt per row.

Tests should cover four cases. A second check of the same segment makes no page requests, yields cached true, and carries the first run's fetch time. A run that mixes recalled and fetched pages gives cached false and the older of the two times. A cut page is never saved. An unverified row, or a run without a store, leaves verifiedAt unset. A round-trip of encodePage and decodePage with the new fields would also be worth pinning.